In the units window, closing it with the window's close box currently keeps a preset that was chosen, and the feed and flows boxes keep the new units. The close box should discard the window's choices exactly as Cancel does. That way the frame's close button never silently commits units the engineer did not confirm.

Right now applyPreset puts the preset into force as soon as it is picked, so the feed and flow boxes read their values in the new units. btnCancel_Click undoes this. It records the current temperature, flow and flux units, calls SetCurrentUnits(SavedUnits), and then calls followUnits so the other windows convert back. The close box takes a different path that never reaches any of that, so the preset stays. The comment above applyPreset even states this as the intended behaviour. The other input windows are being made to discard on the close box too, so the units window should match them.

I'll move the restore-and-follow body into a private putBackUnits and call it from Cancel. I'll also override formQueryUnload, declared in the header, and call putBackUnits only when the mode is UnloadMode::CloseBox. Other unload paths, such as OK's own unload or Cancel's unloadForm, must not restore a second time. After Cancel has already restored, a second restore would only be harmless if followUnits does nothing when the units haven't changed, and I still need to check that. The applyPreset comment has to change to say that Cancel and the close box both undo a preset. A test should pick a preset, click the close box, and check that the units and the feed and flow boxes are back to what they were at opening.